Finding the code pages of the libraries we care about (libcurl, libldap) currently works by reading and parsing this process's own smaps text. That is slow, because every mapping in the process gets reported, and it is fragile, because it depends on the exact text format and on fields that may be missing. Instead, the pages should come from what the dynamic linker already knows about each loaded library. Only the parts of a library that are never written to should count, whole pages at a time, and a library whose code the loader patches at load time should be left out.

Today the code reads /proc/self/smaps and walks it line by line. For each header line it pulls out the address range, the permissions and the path, and marks the mapping as wanted when the path's file name starts with one of the prefixes. A later "Anonymous:" line reporting zero marks the mapping as unmodified. The result is every wanted mapping that is not writable and is known to be unmodified. This means asking the kernel to walk page statistics for every mapping in the process just to find a few libraries. It also means relying on the text layout, on hex parsing with std::from_chars, and on an Anonymous field that can be missing. The old test shows that last case: a mapping with Rss but no Anonymous line is simply dropped.

The loader already has the information I need. dl_iterate_phdr hands me each loaded object's name, its load address and its program headers. The callback can keep the existing has_wanted_name filter, skip objects whose dlpi_name is null, and gather ranges into a small search struct that also holds the file prefixes and the page size. The search needs no text parsing. The read-only parts of a library are its PT_LOAD segments without PF_W. I could keep a runtime "is it modified" signal, as the smaps version did, but the static signal is cleaner. Code pages get modified after load only through text relocations, and those are declared in the dynamic section. They show up either as a DT_TEXTREL entry or as DF_TEXTREL set in DT_FLAGS. A library that has either one gets skipped entirely.

The writable PT_LOAD segment is excluded even though the dynamic linker makes its RELRO head read-only after relocating it. Those pages have been written, so they are not the file's own pages. Leaving them out matches how the smaps version rejected the r--p mapping that had anonymous pages. Each kept segment starts at dlpi_addr plus p_vaddr, rounded down to the page size, and ends at the segment end rounded up. A zero-size PT_LOAD contributes nothing, and segment types other than PT_LOAD, such as PT_PHDR, PT_GNU_RELRO or PT_DYNAMIC, are ignored. For text relocations, I find PT_DYNAMIC and read the ElfW(Dyn) entries at the load address plus its p_vaddr until DT_NULL. If there is no PT_DYNAMIC, the answer is false and nothing gets dereferenced.

I want two pure helpers that tests can drive without a real loaded library. The first, read_only_segments, takes a base, the headers and a page size. The second, has_text_relocations, takes a base and the headers. The header file needs declarations for both and must include link.h for the ElfW types. The smaps constants, the Mapping struct and the parsing helpers all go away. Probably the public entry point changes from taking smaps text to just taking the prefixes, so its callers still need a look.

For the segment test, I lay out a library the way a linker would. A read-only segment of 0x3f20 at 0 should widen to 0x4000. Code at 0x4000 of size 0x10a31 should become 0x11000. Another read-only segment at 0x15000 of size 0x2000 stays as is. Then come a writable segment with RELRO inside it, a PT_DYNAMIC and an empty trailing PT_LOAD, and none of those should appear. Empty headers should give an empty result.

For the text relocation test, I build a vector of dynamic entries ending in DT_NULL and point PT_DYNAMIC at vaddr 0, with the vector's data as the base. I check that no entries gives false, that unrelated flags such as DF_BIND_NOW and DF_1_NOW give false, and that DT_TEXTREL alone or DF_TEXTREL set in DT_FLAGS gives true. Headers without PT_DYNAMIC and a base of zero must return false without being read.